Storage keys for the device and installation identifiers still carry the old "fc_" prefix, but they should use the library's own "dv_" prefix. Separately, migrating from a stored key always needs both a service and an access group spelled out. Callers should also be able to pass just a service, or neither.

Two things change. First, the keys are still written with the "fc_" prefix: installationKey and deviceKey in this file, plus the device list and toggle keys in the sibling file. I move them all to "dv_" together so reads and writes stay consistent, and the cloud key for each device follows. Second, uuidForDeviceMigratingValueForKey currently exists only as the four-argument static form. The instance method relies on default arguments, and with a trailing bool a call like ("legacy", true) does not compile, because the bool cannot bind to service.

So I drop the defaults. Next to the full static and instance forms I add two explicit overloads: (key, service, commit) and (key, commit). They fill in std::nullopt for the missing group, or for both service and group. The static wrappers here only forward to sharedInstance(). Tests should check that both short forms read the expected service, and that commit=false leaves the device unchanged while commit=true migrates it.